Two permission tests, the unreadable subtree during deep enumeration and the partly deletable folder removal, are skipped whenever the suite runs as root, as it commonly does in containers and CI. That leaves the behaviour untested there. These tests should run and check the same outcomes under root too.

Today each test checks geteuid() and calls GTEST_SKIP when it is 0, because root ignores permission bits: a mode 0 folder stays readable and a 0555 folder stays deletable. Skipping is the only way the present tests avoid false failures, so under root the coverage is gone. The fix is to run the check as an unprivileged user, not to lock files harder. As root I can chown the tree to "nobody", chown the locked folder back to root with 0700 or 0555, then fork and setgid/setuid to nobody in the child and run the check there. The exit status carries the result back. When not root, the same helpers chmod in place and run the check directly. I declare these helpers in the shared test header next to xmlPlist and readFile, with <functional> for the callable and <sys/types.h> for uid_t.

There are edge cases. setgid has to come before setuid, or dropping the group fails. If "nobody" does not exist, becomeTestUser returns false, so the check fails rather than passing silently. The chown must use lchown so symlinks in the tree are not followed. Inside the forked child, gtest assertions do not reach the parent, so each check has to be a plain boolean lambda. The tests must restore 0755 afterwards so the temp dir can be cleaned up. The removal test should pin down all three outcomes: failure is reported, the locked file survives, and the free sibling is deleted. The enumeration test also confirms listDirectory on the locked folder is empty.